When a host restores a program chunk whose skin folder is gone and then switches to another program before the missing-skin box is answered, the stored program 0 loses its skin. It is saved with the fallback skin the editor switched to. It should keep what was restored: its name and the gone skin, not the default. Then the preset opens its own skin once the folder is back.

Today, restoring a chunk that names a missing skin leaves the editor on a fallback skin with a box up. When a second host thread then selects program 2, the program being left is saved from what the editor currently shows. The two-thread test even pins this: stored program 0 has the name "Gone" but must not contain "gone.xml". So leaving a program while its box is unanswered quietly rewrites the preset to the default skin. That is the same loss the unanswered-skin tests already guard against for program and bank chunks saved while the box is up. I want the saved program to carry the restored skin, marked as not the default, until the user actually answers. The code also suggests keeping the editor's fallback as the truth, but that only holds once the user chooses it.

The ordering guarantee stays: the first call runs whole before the second. So program 0 must never mix the restored name with the skin from before. The test should require "<useDefault>0</useDefault><skinFile>" followed by GoneSkin(), next to the name. The editor size should stay kSkinWidth by kSkinHeight and still show a skin. Elsewhere I need to check that restoring such a program while its box is up asks nothing again. Cancelling the skin dialog should then store useDefault 1.